When a lone Alt tap (for example F10 for the menu) arrives in the same read as the keys typed after it, such as Right and Enter, a program's menu loop can find the Alt release with a key already waiting. It then does not treat it as a lone Alt, so the menu misbehaves. The keys following an Alt tap should reach the program only after it has seen the release on its own, just as they would if typed a moment later.

Right now ApplyKeys pops a kAltUp, shows the modifiers with Alt cleared (keeping Alt if it is still in held_), and then goes on to the next queued item. OnKeyboardPoll only clears awaiting_sight_ once the program has polled after a change. Nothing holds back a plain key that follows the release, so the next key can sit in the keyboard buffer when the menu bar checks how many keys wait. In that case it sees Alt released with a key pending, and that is not a lone Alt. I want a countdown that starts at the Alt release. While it is above zero, ApplyKeys stops before a kKey item. The count drops by one on each keyboard poll, but only after awaiting_sight_ has cleared, so the polls that see the release itself do not count. I count keyboard polls rather than Apply calls because the program's own "how many keys wait" poll is what decides. I gate only kKey items, so modifier changes queued ahead of the next key are not affected.

The test feeds kAltTap, Right and Enter at once and runs four menu passes, each doing TakeKey, OnKeyboardPoll and Apply. It checks that Alt is down with nothing waiting, then released with nothing waiting, then Right with Enter waiting, then Enter. I also need a header member with a comment, starting at zero.